Some source files drift from the project's formatting style, and this test file is one of them. A conditional expression is wrapped by hand at the `?`. The numeric tables and the string array are aligned in ways a formatter would not produce. As a result, running the formatter over the tree leaves unrelated noise in every later change to these files, and reviewers have to tell layout churn apart from real edits. I want this file, along with the other files that drift, brought into line with the formatter's output. Behaviour and test meaning must stay exactly the same.

The test file currently has hand-made layout. In the overworld chunk test, the `rebuilt` ternary breaks after the `?` branch, and the `:` is aligned under the `?`. The `entries` table in the places test pads its columns in a way that does not match what the formatter computes for the two rows. In the music test, `locationMusic` is spread over three rows of eleven-ish values, and the `expected` array of file names is packed four then two per line with ragged alignment. None of this is wrong for the compiler, but it is not what the configured formatter emits.

I am going to simply apply the formatter's output rather than tune spacing by hand. If I hand-tune, the next format run would just undo it. With the formatter output, `rebuilt` breaks after the `=` and the whole ternary sits on one line. `locationMusic` becomes two rows of sixteen. `expected` becomes two rows of three with aligned columns. The `entries` values get re-aligned columns.

The other changing files follow the same pattern, so it is one pass over the tree. One file gets a nested conditional re-aligned. Another has comments re-aligned on a `Place` struct, and the `PlaceKind` enum goes one enumerator per line. There is no reason to touch semantics anywhere.

The edge case to watch is that values must not be reordered or dropped while rows are reflowed. `locationMusic` and `entries` must still hold 32 values each, in the same order. `expected` must still map index to `placeKind` in the order town, lighthouse, hut, castle, village, keep. No new test is needed. The existing tests passing unchanged after the reformat is the check, and a second formatter run should leave the file untouched.